Every exchange with a scale currently waits for the timer pause before the next poll, even when the scale has already answered. Writing the whole goods list therefore takes much longer than needed. Operators want a "Быстрый обмен" option on the parameters tab that polls each scale again as soon as it answers. The setting should be remembered between runs.

The parameters tab's general form holds the department number, print shift and auto-print weight edits, and nothing else that affects the exchange pace. I am adding a checkbox named "Быстрый обмен" to that form, with its object name set to cbFastExchange and a tooltip explaining that the scales are polled immediately after an answer, without the timer pause. I keep it as a public member of TMainForm beside Edit2, Edit5 and Edit4, so ExchangeHub can connect its toggled signal to the engine's setFastExchange and tests can reach it.

I store the state in the column-width file rather than the database. The constructor reads it, and FormClose writes it alongside the widths, only under the existing m_widthsLoaded guard. A fast write sends a flood of progress signals, so the hub throttles its status updates and flushes the packet log when the exchange ends. A test should run a full goods write against the simulator with the box checked. It should check that an event queued half-way is handled before the write finishes, and that every packet gets logged.